The Wayland end-to-end tests are unreliable on newer tool versions. On sway 1.10, the picture from a screen saver that has just ended stays on screen for a moment. The next test can take that leftover picture for its own page and pass or fail for the wrong reason. On wayvnc 0.6 and later, a second wayvnc started by the tests can fail because the earlier one may still hold the default control socket. The suite should give trustworthy results on both older and newer sway and wayvnc, with each saver test starting from the visible desktop.

Right now, startWithPointerAt moves the pointer, launches the saver and waits for fed paper on the page output. The swayidle test and the new-version box test do the same thing by hand. None of them checks what is on the output before the saver starts. If the previous saver's last frame is still showing, which sway 1.10 does for a short while, waitForFedPaperOnOutput can match that frame instead of the new saver's page. I want every saver start to wait until the desktop is back. The code already has a usable signal for that: nonBlack counts pixels that fail isBlack over the whole shot. I'll add a small desktopShows helper that waits up to 5s for a nonzero nonBlack count on outputShot(pageOutput).

Checking for "not black" is looser than checking for "not the old saver", and I should be honest about that. I'm relying on the saver's picture being black wherever isBlack tests, so a shot with lit pixels counts as the desktop. That assumption probably deserves a look against the saver's actual frame. I'd rather lean on this existing check than add a fixed sleep, because a sleep would either waste time or still race. In startWithPointerAt the check is EXPECT_TRUE, to match how that helper reports its other waits. The two TEST bodies use ASSERT_TRUE before pointerTo, like their own pointer step.

The wayvnc problem is a separate one. From 0.6 on, wayvnc keeps one control socket per runtime directory unless it is given its own, so a lingering instance blocks the next. Passing -S unconditionally would break older wayvnc that doesn't know the option. So I'll build the command as a vector, probe with runCommand on a shell pipeline that greps wayvnc --help for "--socket=", and append -S with a path next to the VNC socket, ending ".control", only when that probe succeeds. I haven't confirmed that older versions really lack --socket= in their help output. This is probably right, but it needs a check.

The tests themselves pin the behaviour down. Back-to-back saver tests should pass on sway 1.10 without picking up a stale frame. vncOn should start twice in a row on wayvnc 0.6 or later and still work on older versions. If desktopShows times out, that should come out as a clear failure rather than a misleading match later on.